When the app's SQLite database file has gone but a journal, or a write-ahead log with its index, still lies beside it, the next launch builds a fresh database under the same name. That can happen when an earlier version was killed mid-transaction and the database later vanished. SQLite then plays the leftover pages into the new file, so it starts out with pages of a database that no longer exists. Before a new database takes the name, any such orphaned journal files should be set aside, each one noted once. The new database should hold none of their pages and pass SQLite's full integrity check. If they cannot be moved, the app should say it cannot save.

Today `initDatabase` checks only whether the database path is occupied. If it is, it runs the quick check on the first open and, when that fails, hands the file to `keepDamagedFile`. That calls `pf::HomeFile::keepAside` with the "-journal", "-wal" and "-shm" suffixes, so damaged files leave together with their journals. When the path is free, though, the code goes straight to building the file under a side name and moving it into place. Nothing looks at the journal names. A hot journal or a live WAL/SHM pair still under the real name then gets picked up by SQLite once the new database stands there, and it treats those pages as its own.

The fix belongs in the branch where no database is present. I'll add `keepOrphanJournals`, which walks each journal name and passes any occupied one to `keepAside` on its own, with the reason "no database stands beside it". Each file is kept and logged separately because no database exists to group them under. Deleting them would be simpler, but keeping things aside is how the rest of this code handles damage, and it leaves evidence. If any `keepAside` fails, I call `reportCannotSave()` and return without building. Going ahead would let the stale pages land in the new file. To keep the suffix list in one place, I'll lift it into `kJournalSuffixes` with a `journalsOf` helper. Then `removePartial` and `keepDamagedFile` use the same list instead of their separate literals.

The test should cover two layouts: a hot rollback journal, and a WAL with its index copied back after the connection closes, the way a kill would leave them. In each case the database file is removed before the next launch. The test should then check that the leftovers are kept aside byte for byte, that each is reported once, that the new database contains none of the marker pages, and that it passes `integrity_check`.